Calls to Foutmelding pass bare integers for the error number and the hint, such as 12, 15 or 2, 1. A reader cannot tell which message a call shows, and a wrong number slips by without notice. Each call should name the error and the hint it means.

Today LeesVeldRegels reports its import failures through Foutmelding. An empty run passes 12 and 15. A format error passes 0 and 15 and appends Hint(0) to the name. An error code above 5 passes 2 and 1. Nothing at the call site says what 12 or 15 means, and the same is true across the importers, export, reports and currency code. The export model works around this with its own local constants kVerkeerdFormaat, kHintOpnieuw and kWegschrijven. Both kHintOpnieuw and kWegschrijven equal 8, which shows how easily error and hint numbers get mixed up.

I will use the named FoutNr and HintNr values from model/core/Status.h everywhere and include that header in each caller. The Hint() helper takes a HintNr as well. This is better than spreading more per-file constants, because it keeps one shared vocabulary. Every mapping must keep the old number, for example GeenVelden for 12 and CorrigeerAfschrift for 15, so the shown messages stay the same. A test should check that each named value produces the same message text the old number did.